In FormatOne, the local string that holds the printf-style directive being built ("%" plus the flags, then the length modifier and the conversion letter) is called `spec`. The name is vague: it could mean the whole format specification rather than the single directive handed to snprintf. I want it renamed to something that says what it is, with no change at all to the output of any conversion.

FormatOne starts the directive as "%" plus conv.flags and then appends to it per case. For 's' it adds 's', measures the result with snprintf on a null buffer, resizes `out` and formats into it. For 'c' it adds 'c' and passes the argument as an int. For the floating letters it adds conv.letter and passes AsDouble. The default case adds "ll" before the letter and passes AsInteger. Every case passes the string's c_str() to snprintf. The name `spec` hides that this is a complete printf conversion directive. It can also be mixed up with any wider "format spec" concept elsewhere in the project, which probably exists but I still need to check. I will rename it to `conversion`, matching the printf term "conversion specification" and the `Conversion` parameter it is built from.

This is a rename only. Every use sits inside this function, so no other file should need to change. Still, I want a quick search for any other `spec` in the file that might shadow or collide with the new name. The buffer sizing, the `written` handling and the final resize that clamps to out.size() - 1 all stay as they are. Existing formatting tests should pass unchanged. A useful check is that each branch ('s', 'c', the floating letters and the integer default with flags) gives the same output as before.